When a sweep is given a PNG path that can't be written, such as a directory that doesn't exist, the failure only shows up after the whole sweep has been measured, and that time is wasted. The bad path should be reported and the run should stop before anything is measured or any CSV is created. An existing file at that path must be left untouched.

RunSweep plans the sweep and opens the CSV with truncation. It measures every setting and only reaches WritePng at the end. A PNG path under a missing directory therefore costs the whole measurement, and the user still gets an output error. I want to check the path right after PlanOf, before the CSV is opened. On failure it prints "PNG ファイルに書き込めませんでした: " followed by the path and returns kExitOutput. I'll use a CanWrite helper from a new Output_file header. Opening the PNG early with trunc, the way the CSV is opened, would wipe an existing picture or leave an empty file behind if the sweep later fails. So the check has to probe without clobbering anything.

A test should pin down several things for an unwritable path: exit code 5, empty stdout, exactly that stderr line, and no CSV file. It should also force a later open fault, which exits with 2. In that case an existing old.png keeps its contents and no new.png appears.